Measuring a JPEG decodes all of its coded data, even though for a one-scan file with Huffman tables and no restart markers, libjpeg cannot fail inside that data. The result depends only on the markers that follow the data, up to the end-of-image marker. I want the measurement of such files to scan for those markers and answer exactly as libjpeg would, which is much faster for large files. The hard test cases have to be able to show any case where this answer differs from decoding, so they need files with markers in and after the coded data.

The hard-case list builds a few encoded JPEGs: colour, grey, CMYK and progressive. It gives each one cuts and marker damage through `AddCuts` and `AddMarkerDamage`, and then breaks later scans of the progressive file. None of this puts a marker inside a scan's coded data or between the data and the end marker. That region is exactly what the faster measurement reads on its own. A mistake in how it treats some marker there would go unnoticed.

So I am adding a helper, `AddTailMarkers`. It takes a one-scan file and inserts a marker in two kinds of place. One is just before the end marker. The others are at a quarter, a half and three quarters of the way through the coded data, measured from `ScanDataStart`. I skip any in-data spot whose preceding byte is 0xFF. Inserting there would split a stuffed 0xFF 0x00 or merge with a run of 0xFF, and the case would no longer test the marker named in its label.

The marker set covers each way libjpeg can treat a marker at that point:
- **Passed over:** RST0, RST7 and TEM.
- **Ends the read:** EOI.
- **Refused after a scan:** SOI, SOF0, SOF3, JPG, SOS, JPG0, DHP and reserved 0x02.
- **Read as tables:** DHT, a malformed DQT, DRI and DAC. For these the measurement should give way to decoding.
- **Skipped by length:** DNL, COM and APPn.

Some cases target the length-skip path specifically. A COM whose body holds 0xFF 0xD8 shows whether the body is skipped rather than searched. COMs of length 0 and 1 and an APP15 whose length runs past the end test bad lengths. Fill-byte runs before EOI and SOI, a stuffed 0xFF and plain garbage bytes cover how the next marker is found. The same helper also makes the file truncated in four ways: without its end marker, ending in one 0xFF, ending in two, and ending right after the scan header. The source feeds end markers when the data runs out, so all four should count as ending.

The helper only tells something when it runs on both kinds of layout. Some layouts take the fast path; on others a marker after the scan makes the measurement decode. For the fast path I use the existing colour, grey and CMYK files and a new wide file. The wide file is 88 by 8 at quality 100, whose comment calls it 4:4:4 with a single row of 11 MCUs. For the decode path I use restart intervals of 4 and 3 on the colour layout, whose comment puts it at 6 by 3 MCUs. One interval divides the MCU count and the other does not. I also use an arithmetic-coded file. These four files are new to the list, so they also get the plain file, five cuts and marker damage. The three existing files already have those, so they only get the tail markers.

Restarts need more than inserted markers. From the interval-4 file I make two more files. In one, every restart marker is rewritten to RST5, so they arrive out of order. In the other, every second marker becomes 0xFF 0x00, which turns it into a stuffed data byte and removes the marker. Both need `JpegOptions` to carry `restartInterval` and `arithmetic` into `EncodeJpeg`.

The test over these cases should show that `MeasureJpeg` gives the same answer as `MeasureJpegByDecoding`, and the same size or failure as `DecodeJpeg`, for every file. Checking that the wide and one-scan files really take the markers path would also stop the fast path from quietly never running. The existing harness probably needs a look to see whether it already compares against decoding or needs that comparison added.